Several test files each carry their own copy of the code that writes packet vectors to record files, and one also has a reader. The copies differ slightly. The tests should share one helper so they all write record files the same way.

This file has two inline helpers. WritePackets creates parent directories only when the path has a parent, then writes packets.size() * kPacketBytes raw bytes. ReadPackets slurps the file and copies whole packets back, dropping any trailing partial packet. Other tests repeat the writer with small differences. One uses sizeof(DevicePacket) and always calls create_directories on parent_path. Others skip creating directories. Some write the bytes inline. Keeping these copies in line by hand is fragile, so I am moving them into one shared support header and including it everywhere instead.

The shared writer should keep the has_parent_path guard and use kPacketBytes. That matches this file's version, which is the most careful one. ReadPackets probably has to live in the shared header too, since this file's tests likely still call it. A test whose local overload appends a truncated tail can call ::WritePackets and then reopen the file in append mode. A test should pin down the round trip: writing packets and reading them back gives the same packets, and a file with a cut final packet reads back only the whole ones.